The file-reader fuzz targets each carry their own copy of the scratch-file plumbing: an abort-on-failure check, a temp folder, write and read helpers. The copies differ. Some use the system temp directory and some use /dev/shm. Some never set the program folder, so whatever the code under test writes besides its inputs, such as its log, can land elsewhere. A failed write goes unnoticed in most of them, and the folders are never cleaned up. All targets should share one behaviour: in memory where possible, writes checked, cleanup on a normal exit, and leftovers kept after a crash.

The shared header already has Require, a FuzzFolder made once with mkdtemp under temp_directory_path, and WriteFuzzFile, which streams bytes into an ofstream and never checks the result. The targets each keep their own variant instead. The exchange target makes its own folder and calls SetAppPath so its data path sits inside it. The text-table target builds a pid-named folder in /dev/shm and falls back to /tmp, and it has its own open/write/read helpers. The plan and ID3 targets write with unchecked streams, and ID3 uses a fixed pid-named file in /tmp. To fold them into one, the shared folder has to do everything any of them did.

So FuzzFolder prefers /dev/shm when access(W_OK) succeeds, because libFuzzer does millions of small writes, and it falls back to the temp directory otherwise. It keeps mkdtemp rather than pid names, because mkdtemp cannot collide. It calls SetAppPath on the folder, which pulls in core/GlobalUnit.h, so that logs and other side files stay inside it. It registers an atexit handler that does remove_all with an error_code, so it never throws. A crash aborts without running atexit handlers, so the folder survives for inspection. One subtlety: the handler is registered inside the static's initializer, so it runs before the destructors of statics built earlier and after those built later. If the string were an ordinary static, it could already be destroyed when the handler reads it. I hold it in a pointer to a string that is never deleted.

I add WriteFileBytes, which truncates, writes, closes and Requires that the stream has not failed, and WriteFuzzFile uses it. I add ReadFileBytes, which returns an empty string when the file cannot be read, the same as the text-table helper did. Then every target drops its local copies. The exchange target sets the language and creates DataPath itself in its reset. A check worth keeping is that a run leaves no folder behind after a clean exit and that the log file lands inside the folder.